Only C_CreateObject checks template entries for malformed values before using them. C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey read attributes as they are. That includes a null value with a nonzero length, or a boolean or CK_ULONG attribute of the wrong size. All four template-taking calls should refuse such entries the same way, with CKR_ATTRIBUTE_VALUE_INVALID, before acting on any entry.

Today read_creation_template calls screen_entry on each entry inside its loop, right before apply_entry. So creation rejects a null pValue with a length, or a mis-sized boolean or CK_ULONG. The key-generation paths work differently. read_key_pair_templates walks the private template and then the public one, and C_GenerateKey walks pTemplate, calling apply_* directly. The unwrap path does the same. Those apply functions probably dereference pValue by assumed type, like entry_bool does, so the same hostile template is refused by one call and read by the others. I'll add a screen_template helper beside screen_entry that loops over a whole template and returns the first error. Each reader calls it before its own loop.

Screening the whole template first, instead of inside each loop, means no entry is applied until every entry has passed. For a key pair I screen both templates before applying either. Creation should switch to the helper too, so all four share one path. It needs a declaration in template_screen.h. The test should feed each bad template to all four calls and expect CKR_ATTRIBUTE_VALUE_INVALID from every one. The bad templates are a null label with a length, a null application with a length, a wide CKA_TOKEN, and a byte-sized CKA_CLASS or CKA_VALUE_LEN.